Initializing orbit data is slow for large inputs because the inner loop divides by the same denominator L on every iteration in the narrow case. Speed up that step while producing exactly the same quotients as before, including for negative numerators.

In initOrbitData, when nG is below 2^20, each quotient is computed as difference * nG / L with 64-bit signed integers. L does not change inside the loop, but it is only known at run time, so the compiler cannot replace the division, and a hardware 64-bit divide in this hot inner loop is costly. I plan to compute a reciprocal of L as a double once before the loop and call a helper, divideTowardZero, that takes the numerator, L and that reciprocal. The wide __int128 branch keeps its current path.

The main risk is exactness. The numerator can reach beyond 2^53 because L can be up to 2^40, so the double product only estimates the quotient and can be off by one. The helper must correct it with an integer remainder check. The weight difference can also be negative, so the helper has to truncate toward zero just as C++ division does, not floor. A test should compare the helper with plain division for random numerators in range, for exact multiples of L and their neighbours, for negative values, and for the extreme magnitudes.